Today the main window can open a data file only by picking it in its own file list. Files named on the command line, or dragged in from a file manager, are ignored. I want each such file to open in its own Control Window and the file list to show its folder. Any file that cannot be read should be reported with its reason, not skipped silently.

Right now the only way in is OpenDataFile, which takes one path, gives it a numbered Control Window and shows it. It never checks that the file can be read, and it never moves the file list to the file's folder. I'll add a public method that takes a list of paths. For each path it checks readability: a folder is refused, and otherwise the path is opened read-only and the error string kept on failure. The unreadable ones are collected and shown together in a single message box, and, when asked, also printed to stderr so the command-line entry can report them. The folder of the first readable file gets listed: the options directory, drive, directory list and outline are set, the grid is refreshed, and the file's row is selected by matching the name column. Dropping files reuses the same method, so setAcceptDrops is needed along with drag-enter, move and drop handlers that accept only local URLs.

Edge cases I want a test to cover: a missing file listed first, so the next file's folder is the one shown; a folder passed in, which opens no window and leaves the directory unchanged; the same file given twice, which opens two windows with no error box. The test should also check the window captions and numbering and the exact text of the message box.